The listing output code is harder to read than it should be. Field-format options at call sites are passed as bare positional strings, so it is unclear which is the text before and which is the text after. A spoken-style preset seems to have no real use. The JSON writer's comment does not say how each kind of value is encoded. I want this cleaned up without changing any output.

`Shown` bundles a `FieldText` mode with text printed before and after a field, and it has presets `BARE`, `NAMED`, `SPOKEN` and `HIDDEN`. The spoken call sites, such as `landing_fields` and `write_arithmetic`, never use the `SPOKEN` preset alone. They always build a `Shown` with their own punctuation, such as "(" and ")", or "= " and "+ ". They do it positionally, as in {FieldText::SPOKEN, "(", ")"}, so the reader has to remember the member order. I will switch those sites to designated initializers (`.text`, `.before`, `.after`). I will also drop `SPOKEN`, after a project-wide search confirms nothing else refers to it. This is better than adding more presets, because each site's punctuation is specific to it.

The `JsonOut` comment only says each field but the labels is written as ,"name":value, in order. I will spell out the encoding: decimal for positions and numbers, null for a missing number, strings for digits, text and single bytes, [first,last] for ranges, and arrays for lengths. None of this should change any bytes of output. The existing listing and JSON tests should still pass unchanged. A JSON test could also pin the null and range forms.